When the desktop keyring is locked at start and the user later unlocks it from outside the program, for example by unlocking the screen, nothing notices. Received card numbers that wait to be sealed stay in clear in the database until some later keyring call happens. The program should notice the unlock on its own and seal them promptly.

Today XPoller::Poll marks m_polling, builds the Given guard that clears the flag and gives m_pollTurn back when it goes out of scope, then runs m_pollBody or RunPoll. Steps queued with Keyring::WhenReadable run only after the program's next keyring call finds the keyring readable. An unlock from outside calls none of our code, so the queued sealing step can wait a long time. The poll already runs again and again, which makes it a good place to ask. I'll call Keyring::RunWhenReadableIfOpen there. It checks only the lock state, so no unlock prompt shows. I'm not adding a separate timer or a D-Bus signal watcher; either would be a second schedule to keep in step with the poll.

The call has to come after the poll's turn is given back. The sealing step may take a while or touch the database, and it should not keep the poll turn or m_polling held. So I put the existing body in an inner block, letting Given's destructor run first, and then call it only if !m_exit. If the inner block returns early because m_exit is set, Poll returns from there and the call is never reached. A test should insert a received card, lock the keyring, confirm SealStoredPayments seals nothing, unlock from outside, and after ExitInstance find the card stored as "kvs2:" with no clear number left in the database file or its WAL.